When a fit is observed on a node that is not a data set, such as a block inside a set or a zone, the progress observer picks the data set whose index equals that node's position among its siblings. For example, block 1 of set 0 selects set 1. The interim curve then overwrites another set's component list. A fit on a block should leave every set's list untouched. The fit's start, progress and end events should still be reported, and the observed set should be reset when the fit ends.

Today, on FIT_EVENT_FIRST, FitProgressCallback sets context->fitObservedSet to the node's IndexAmongSiblings() whenever it is still VO_ALL, whatever the node's depth. On FIT_EVENT_NEW_BEST it looks up dataRoot->ChildAt(fitObservedSet). It stores the interim curve there every tenth progress call and returns early if no such set exists. For a block, the index names a set only by accident. It can overwrite an unrelated set, or, when no child has that index, it silently drops the progress event.

I want the observer to record whether the node really is a set, meaning Depth() == 1. If it is not, I store a sentinel value, VO_ALL - 1, which cannot be a real index. With the sentinel, NEW_BEST skips the set lookup and the curve storage, but it still counts and sends EV_FIT_PROGRESS. The early return stays only for a real set index that no longer resolves. I choose a sentinel over clearing the observed set back to VO_ALL because VO_ALL already means "not yet chosen" at FIT_EVENT_FIRST. The END path presumably resets fitObservedSet to VO_ALL; I should confirm that the sentinel is reset the same way.

The test builds set 0 with two blocks and adds a second set. It passes block 1 as the context argument and asserts that the block's index is 1, so a wrong lookup would hit set 1. It then drives FIRST, NEW_BEST and END. It checks that neither set 0 nor set 1 gained an `older` list, that the events are exactly start, progress and end, and that fitObservedSet is back to VO_ALL afterwards.